A sixel encode keeps a register number for every pixel, and today that number needs two bytes. The reason is that the "nothing painted here" marker sits outside the 0–255 range. For large pictures this doubles the memory and bandwidth of the per-pixel pass. Every pixel's register should fit in one byte. Transparent pixels must still leave the terminal background showing. A picture with no hidden pixels must still get the full 256 colours when asked.

Right now `no_register` is 0xFFFF, so `register_of` and the per-cell table `register_of_cell_` are `std::uint16_t`. Any buffer of registers the encoder builds is two bytes a pixel, even though a palette holds at most 256 colours. I want one byte a pixel. A separate mask of hidden pixels would cost a second pass and a second buffer. Keeping 16 bits wastes half the buffer. Instead I reserve the last of 256 registers, 0xFF, as the hidden marker, and only when hidden pixels are possible. A pixel may be hidden when its alpha is below the threshold and no background colour is blended in. So the palette records that as `hides_pixels_` and exposes it. When it is true, the palette caps itself at 255 colours. When it is false, register 255 stays a real colour and `register_of` never returns the marker for it.

The constructor has to set `hides_pixels_` before choosing colours and clamp `most_colours` to 255 in that case. I still need to check how it decides the flag. It probably depends on the picture having an alpha channel rather than on scanning for actual transparent pixels. The sixel writer has to consult `hides_pixels()` so it does not confuse register 255 with "skip" in an opaque picture. Any code comparing registers against the old 16-bit marker needs to follow.

Tests should cover three cases. First, a transparent picture asked for 256 colours yields at most 255, and its hidden pixels stay unpainted. Second, an opaque picture, or one given a background, still gets 256 colours, and pixels mapped to register 255 are drawn. Third, output for small colour counts is unchanged.